Screen readers announce our hover labels (the picture and text links) as plain static text, so a user who cannot see the screen is never told they can be pressed. They should be announced as links, or as buttons where the owning form asks for that.

Both HoverLabel constructors only call setFocusPolicy(Qt::StrongFocus). The keyboard side already works: the label takes focus, draws a focus frame, and treats Space or Enter as a click. The accessible role, though, stays whatever QLabel reports, which is static text. Assistive tools therefore read the text but give no hint that it acts. I will move the setup into one private ActAsLink() that both constructors call, so they cannot drift apart. It sets the focus policy and, through ui::SetAccessibleRole, the QAccessible::Link role. An owner that wants the label read as a button can probably set the role again after construction, so the header comment should say so.

The update form builds Label1 by hand as a link. It uses an event filter for click keys and colour changes, plus its own focus policy. I will replace that with LinkLabel connected through its clicked signal. LinkLabel probably builds on HoverLabel, which still needs a look. Its accessible name becomes empty so the reader speaks the current caption, which toggles between "Показать статистику" and "Убрать статистику". Tests should check the Link role after each constructor, that StrongFocus is kept, and that Label1 still responds to the keyboard.